The pictures in the "Types de periodisation" dialog do not make the types distinguishable. The pattern ramp is drawn straddling the axis, so its opposite looks just like its mirror image, and the header comment describes types 2 and 3 as a mirror image and a central symmetry, which is not what the command draws. Each picture should show what the periodised curve actually draws, with the opposite visibly below the axis, and the comment should match.

Today `image` draws each period as a line from row 45 up to row 15, centred on the axis at row 30. The picture after it is a flat line at row 30 when the argument is 1, and the descending line from 15 to 45 when it is 2. Because that ramp is symmetric about the axis, negating it gives the same segment as reflecting it left to right. The type 3 picture therefore cannot tell "opposite" apart from "mirror image". The header compounds this by calling type 2 a mirror image and type 3 a central symmetry, while the code draws zero and the opposite. I will start the ramp on the axis and raise it to row 8. The opposite then runs from the axis down to row 52, 22 pixels below as the ramp is 22 above, so it cannot be read as a reflection. The flat and opposite cases can share one call that differs only in the end row. The loop bounds and steps stay as they are, and I will rewrite both comments to say zero and opposite.

A test should count blue pixels on each side of the axis, leaving a margin for the pen width of 2. The pattern and the pictures for types 1 and 2 must have nothing below the axis. Type 3 must have about as much below as above. To look up the pattern label, I give it the object name "Motif". The type pictures probably already carry names like Image1 to Image3, but I still need to confirm that.